The direct shear replay screen repeats work that every replay screen does: setting the title, clearing the list and columns, loading the stored test, reporting load failures and the point cap, drawing the two charts, opening help and handling the end of a run. That copy can drift from the other screens. It also resets the title and list before it knows the test loads, so a start that fails leaves the screen half-changed. The screen should describe only what is particular to direct shear. A failed start should leave it as it was.

Today frmScreenDAS_DS hands the base screen its columns, a fixed title text, the credit and a 500 ms interval tucked inside the command layout. StartTest then does the run setup by hand. It stores TestID, SoilType and the parameter texts, sets lblTitle, clears lvwData, and sets the point columns and export header. Only after that does it clear ReplayCurve, call loadStoredTest and reportLoadFailure, tell the student about left-out points, and warn when the test holds more than ScreenCap points. A private SetupCharts builds the shear and vertical charts through directshear::SetupCharts. The finished callback in replay.setOutputs calls runEnded and then puts the box into its end pose. cmdHelp_Click opens SimDirectShear.htm itself.

The other replay screens (one-dimensional consolidation, triaxial, true triaxial) carry the same sequence with small differences. Because the loading sits after the title and list are reset, a bad test ID or an empty result still clears the list and changes the title and the stored IDs before returning false. I want the base to own that sequence, so each screen describes its run and nothing more.

So StartTest opens with loadRun, giving it the title ("Direct Shear Test: " plus the soil type), the list columns, the stored columns, the query spec with the test ID, and the DirectShear credit. If that fails it returns false before TestID, SoilType, ParamTexts or the normal-stress label are touched. I still need to confirm that loadRun reads into a scratch curve before it clears the list, as the true triaxial screen already does, and does not clear the list first. The credit moves from the constructor into the per-run description. The constructor keeps caption, geometry and commands, and takes the interval and the help topic as top-level fields. cmdHelp_Click goes away, because the base can open the topic it was given.

For the end of a run I considered keeping a finished callback in the outputs. That would leave every screen responsible for remembering to call runEnded. An overridable showRunEnd keeps runEnded in the base and lets this screen add only the box's end pose. I need to check that the base calls runEnded before showRunEnd, which keeps the old order. The animation step stays in the point outputs, now set through setPointOutputs.

The charts move to lx::setupReplayCharts, called with the horizontal, shear and vertical axes from directshear::AxesOf and with directshear::ChartsLook(). chart1 and chart2 replace the shear and vertical fields. That removes the private SetupCharts. I should check whether directshear::SetupCharts and ShearCharts still have callers, perhaps the report form, before deciding whether they stay. The header loses the SetupCharts and cmdHelp_Click declarations and gains the showRunEnd override. The traces still start at ReplayCurve(0, …), so I rely on loadRun refusing an empty test, which needs a look. The cap warning used to name TestID, and the spec passes the ID along so the base can name it.

A test should pin down a few things. A start with an unknown ID returns false and leaves the title, list contents, TestID and normal-stress label unchanged. A good start sets the title to "Direct Shear Test: " plus the soil type and fills the list with PointColumns. A run over the cap still warns once. At the end of the run the box shows its end pose and the commands are back in their finished state. The help button opens html/Simulations/SimDirectShear.htm, and points arrive at 500 ms steps.